When a lyric line is too long for one row it is split across two rows. Today the list can show only the first half in the bottom row, or the second half alone at the top, so the singer reads half a line. A split line should appear only when both halves are visible, and a line split at the bottom should be read whole ahead of time.

Right now the delegate's paint computes the area of whole rows shown with wholeRows and skips a row only if it does not intersect that area. Each half of a split line is its own model row, so either half is drawn as long as its own rect fits, even when its partner falls outside. To make the delegate aware of the pairing, the model needs to expose the continued flag that LyricRow already carries, as a new CONTINUED_ROLE set in fillDataModel. Then, in the delegate, I check whether the partner rect fits in shown. The partner is the row above if this row is continued, the row below if the next sibling is continued, and neither for an unsplit row. The partner has the same height, so translating r by its own height is enough. The next sibling can be invalid at the end, so I guard with isValid.

Hiding the first half at the bottom leaves the reader with nothing there, so scrollLyrics also moves one row further when the row below the view is continued. It only does this while the sung line's first row stays on screen. The test should run every syllable at each text size and check two things. No half-drawn pair may sit at the bottom. A pair that is shown must be inked to its last word. Some pairs should also actually be read ahead in the bottom rows.